`parse_save()` accepts a path string that contains a null character. That is a problem because the path is handed to the system as a C string, so everything after the NUL is silently dropped and a different file may be opened. The call should refuse such a path with a ValueError, the way Python's own file functions do.

Right now `parse_save` binds its arguments and passes `bound.source` through `convert_text`, which checks that it is text and then converts it to UTF-8 in a `std::string`. A Python str can legitimately hold U+0000, and UTF-8 keeps it as a 0 byte, so `path` can carry an embedded NUL. The system later takes the path as a C string and stops at that byte, so whatever follows it is lost without any warning. I'll add a small `convert_path` helper. It calls `convert_text` first and then searches the result for '\0'. If it finds one, it raises ValueError with "parse_save() argument 'path' contains a null character". I'm doing this at conversion time rather than at the open because the error should name the argument, and because it mirrors `open()`.

`parse_save_bytes` takes bytes, not a path, so it doesn't need this check. The CLI has the same hazard for its FILE and --catalog arguments, and it gets a matching validator there. Tests should check three things: a str path with "\0" in the middle raises ValueError with that exact message, the existing type error for non-str paths is unchanged, and a normal path still parses.